Graph nodes in a compile are created ad hoc with std::make_shared in many places, including when the prefetch planner clones a load node. All nodes of one compile should come from a single per-compile owner, so node creation and lifetime are managed in one place.

Today cloneLoadNode builds its copy with std::make_shared<Node>. It takes the load's type, asmId and wavesPerDev size, then copies deviceIndex, wavesPerDev and the plays. Other call sites do the same independently: the compiler's load placeholder, AsmCommands::placeholder, and the PrefetchPlanner's createLoad, insertPreloads, makeStartSyncNode and copySetVarIntoLoops. I am moving all of them onto a NodeArena held by AsmCommands and reachable through nodeArena(). The clone helper is a free function in the node-moves header and has no access to the compiler's state. So I pass the arena in by reference rather than reaching for a global. That keeps the header light, since it only needs a forward declaration of NodeArena.

Callers must change too. PrefetchPlanner::hoistLoad passes asmCommands->nodeArena(). placeholder stops being const and returns a raw Node* beside the entry that owns the node. The clone test builds a local NodeArena. It should still check that the clone gets a fresh nodeId, the same asmId and the same wave. The return type stays a shared_ptr, so existing links keep working.